The FFT summary window is not yet covered by the test that checks every control of every window has an accessible name. Now that the window is wired into the main frame, the test should include it, so that controls with missing accessible names are caught.

The AccessibleNames test builds each form from a table of name and factory pairs and checks that every control has an accessible name. The FFT window is now connected to the frame through hooks.FFT.Create, Newest and Save, which makes it a user-facing window. It is not in the table, so a control missing its name would slip through. The fix is to include the Fftunit header under gui/summary and add a TFFTForm entry to the table, built with a default constructor the way TScoringForm and TScoreListForm are.

I should confirm that TFFTForm can be built with no arguments. THRVForm, for example, takes nullptr, and TFFTForm may need something similar. I also need it to construct without a live MDI area or loaded data. Once in the table, the test itself fixes the requirement: every control inside the FFT form, including its chart widget, must carry an accessible name.